Temporaries and staging folders left by stopped writers are swept when their writer is judged gone. That judgement uses only the process id and the pid namespace in the name. When a home folder is shared over the network, a process on another machine can carry the same namespace number, so its live temporaries can be judged gone here and removed mid-write. Names should tell which machine, since which boot, wrote them. A writer should be judged only when it ran on this machine in this boot. Names that tell no machine must never be judged by their process.

Today `own_temporary_name` writes "<pid>-<namespace>-<16 hex digits>". `writer_mark` splits that at its first two dashes into a `WriterMark` of process and namespace. `writer_is_gone` declines only when our own namespace is unknown or the namespaces differ. Otherwise it opens the process by id. The namespace number is the inode of /proc/self/ns/pid. Two hosts can report the same number for that inode, so it is not enough to tell machines apart. A home shared across machines then looks to each host like its own namespace, and a host whose pid is free deletes another host's live temporary. Earlier-version names are worse. `earlier_origin` stamps all but a file's siblings with our own namespace outright, so those old-style names are judged against local processes.

I mean to add the kernel's boot id to the mark. /proc/sys/kernel/random/boot_id is drawn fresh at each boot, so it names both the machine and the boot. A pid is meaningful only within one boot, and this makes that explicit too. A hostname would not do that, and it can collide or change. I read it once into a static in `own_writer_mark`, using the bounded reader with a 64-byte cap. I drop the dashes and line end so the id adds exactly one dash-separated field, and I accept only 32 lowercase hex digits. Anything else falls back to `unknown_boot_id`. `writer_is_gone` then refuses to judge when our own boot is unknown or the writer's boot differs, just as it does for an unknown namespace.

Parsing changes from "find two dashes" to splitting the whole mark into its dash-separated parts. A current name has exactly four parts: a decimal pid, a namespace, a boot id of the right length and digits, and the 16-digit random part. A boot id written with its own dashes gives more parts and is rejected, so the split never has to guess where the boot id ends. The three-part form from the previous version is still recognised so it is not mistaken for a foreign name. It gets the unknown boot id and can therefore never be judged by its process.

Earlier names follow the same idea. `earlier_writer` yields a writer with only a process, leaving the machine unknown. `earlier_origin` then decides how to handle it. For a file's siblings and a card's (`FileSiblings`, `ProcessAndMoment`) the write is over in moments. So a leftover is judged by age against `temporary_lifetime`, whoever wrote it. For mkdtemp-style and process-only names, what was being written may take long, so those names stay. This replaces the old behaviour where `ProcessAndMoment` and the others assumed our namespace. The header comment describing the rule needs rewording to match, as does the comment on `temporary_lifetime`.

`WriterMark` needs a boot field, defaulting so that a process-only mark is unknown, and `unknown_boot_id` needs declaring in the header. Tests that hand-build a current-format name now need the boot id. That includes the theme-folder staging cases and the smoke run's leftover folder. I'd rather give them a shared helper that builds a writer's name on this machine than have each spell the format out. The other callers of `own_writer_mark` and `WriterMark` still need a look for anything that builds a mark by position.

Tests should pin the new format: the regex for `own_temporary` includes `own_writer_mark().boot`. Name recognition should accept a 32-digit lowercase boot id, and reject one with dashes, one digit short, or in uppercase. The old three-part name must still be recognised as a temporary. `writer_is_gone` should be checked against a gone process with a different boot id and with an unknown one, and in both cases the name must stay.